Stepping Life and the other two-state count rules is slower than it should be. They are stepped bitwise, yet each step still does the skip-unchanged bookkeeping: whole chunks are compared against earlier generations and copied, and that costs more than simply stepping every cell. I want count rules stepped in full every generation, without that overhead. Rules stepped by table lookup should keep skipping unchanged blocks as they do now. Results must stay cell-for-cell identical to a full step, and the reuse path needs test coverage with a Life-like soup.

Right now StepGrid sets `stepper.coarse` whenever `AsLifeLike(rule)` gives a rule. Whenever the rule has a nonzero key and the table has no B0, it also turns on `ChunkReuse`. In `ChunkStepper::Step` the coarse branch records changes a whole chunk at a time through `ChunkDiffers`: one memcmp against `now`, and possibly one against `before`. That was a compromise for rules whose step costs about as much as a block comparison. But the bitwise step is cheaper still than working out what it could skip and copying chunks across. So for these rules the reuse machinery is pure cost, and the compromise only adds a second way of tracking changes that has to stay correct.

I'll stop enabling reuse for Life-like rules by adding `!stepper.lifeLike` to the condition in StepGrid. Then nothing needs `coarse`. The field, the line that sets it, `ChunkDiffers`, and the coarse branch in `Step` can all go. `Step` is left with one block-wise path: the churn shortcut, `DifferingBlocks` against `now`, and the `unsure` recheck against `before`. One case needs care. The old code had an explicit empty branch for `stepped == 0`, which produced zero masks. The block-wise expressions should give the same result, provided `DifferingBlocks` returns 0 for an empty mask. I still need to check that it does, and that it copes with a null `now` or `before`.

The reuse tests currently run on Life. After this change they would no longer exercise reuse at all, so they need a rule that behaves like Life but is not a count rule. The plan is Life with one extra birth case for a particular seven-neighbour arrangement, so it is stepped by lookup and records changes. I'll use it in the keyed-run and settled-remains tests. I'll also keep a case that runs Life itself for a number of generations and checks that the bitwise path, now without reuse, still matches full steps cell for cell.